When a database file has been truncated partway through a page, opening it still succeeds today. SQLite reads the missing bytes as zeros, so a store can hand out a mail or note with its last bytes gone as though it were whole. Opening such a file should fail with a corruption result instead. A file that has a WAL or rollback journal beside it, which SQLite repairs, should still open as it does now.

Right now OpenConnection calls sqlite3_open_v2 and sets the busy wait without looking at the file first. A file that was cut off, say by a full disk or a crash, opens without complaint. Before that call I'll check that the file's size is a whole multiple of its page size and return SQLITE_CORRUPT if it is not. The page size is the big-endian 16-bit value at byte 16 of the header, where 1 stands for 65536. I'm doing this with a small stat and pread rather than querying SQLite, because by the time SQLite reports the page size it has already accepted the short file. The cases that must still open are a missing file (it may be about to be created), an empty file, and any file with a "-wal" or "-journal" next to it. In that last case another process may be in the middle of writing, or SQLite will recover the file from the log. If the open fails I let SQLite report that itself. A fstat or pread that fails, a file of 1 to 17 bytes, or a page size below 512 all count as corrupt.

The header comment for OpenConnection needs to describe this new result. For a test, I'll write a note, sync, copy the file, then cut 0, 100 and 1024 bytes off the end of the copies. Only the uncut copy should open through NSFDBOpenExtended.